When an mkvmerge run goes wrong, the host only receives a flat stream of log lines. It cannot tell which of them report a failure without parsing the message text. That text carries markup and mixes warnings, errors and plain progress notes.

The host should be told explicitly which messages are errors, so a front end can surface them on their own. This covers mkvmerge being missing, failing to start, and exiting with errors. Warnings and routine notes, such as removing the partial output file, must not count as errors.

Today the mux run writes everything through the host's line output. A warning run ends with "mkvmerge finished with warnings." and an error run ends with the exit-code message followed by the "Removing" note for the partial output. The returned MuxOutcome says that something failed but not what was said about it. A host that wants to show the failure has to guess from the text. I don't want the host to parse prefixes like "mkvmerge error:" or to strip markup to do that.

So the run should report each error message separately, alongside logging it as a line, and the recording host in the tests should keep those reports in their own list. This goes in the same direction as the wider move to Status values carrying a reason. Launcher start and file removal now hand back a Status instead of filling a string. The mux code that turns a failed start or a failed removal into a message probably has to adapt to that, and I still need to check every such call site.

The edge cases are what the tests should pin down. A warnings-only run with exit code one reports no errors at all. An exit code of two reports every line of the error tail except the final "Removing" note, because deleting the partial file is housekeeping and not a failure. A missing mkvmerge reports exactly its single "not found" line as the error. A start that fails reports the "Cannot start mkvmerge. Permission denied" line, and only that one.